Several places that write or read a whole buffer through a raw file descriptor each carry their own copy of the same retry loop. The copies have drifted apart: one does not treat a zero-byte write as failure. One shared behaviour is wanted, so that interrupted, short and failed transfers are handled the same everywhere.

Today CTargetFile::Write loops over ::write on m_fd. It retries when errno is EINTR, advances past short writes, and returns false when write returns zero or a negative value. The HTTP download path, zip extraction, whole-file writing and state-value storage each repeat almost the same loop. The state-value copy is the odd one out: it only checks for a negative return, so a zero return would loop forever. The progress-file and state-value readers also duplicate an EINTR-aware read loop. I am moving all of these onto one helper pair in platform/FdIo.h: WriteAll taking a string_view, and ReadUpTo. That fixes the rule for zero and negative returns in one place, instead of patching each copy.

In this file Write becomes a single call to platform::WriteAll(m_fd, std::string_view(data, size)). The return contract stays the same: true only when every byte is written. With errno no longer used here I can drop <cerrno>, though I should check that nothing else in the file still needs it. A size of zero should return true without calling write, as the old loop did. Tests on the helper should pin down four things: short writes are continued to completion, EINTR is retried, a zero or negative return gives false, and an empty buffer gives true.